Formatting a large schema is slower than it should be. The formatter builds each attribute, argument, field type and item as a separate short string, then joins them, and that work costs more than the rest of formatting combined. I want formatting to write into one output text as it goes, with the output size estimated from the source, so big schemas format noticeably faster. The output must stay byte-for-byte the same: column alignment, blank-line groups, wide named-argument attributes broken one argument per line, escaping, and the blank-line or single-newline separation between items.

Right now, rendering a model makes a string for almost every part of it. `format_attribute_value` returns a fresh string for each value and recurses for arrays. `format_argument` and `format_call_arguments` concatenate those results. `format_attribute` collects all argument texts into a vector, builds a `one_line` string, and when the attribute is too wide builds a second string with one argument per line. `format_field_attributes` makes another vector, `field_type_text` another string, and `compute_field_columns` a vector of `FieldColumn` sized to all the fields. One level up, `render_schema_items` keeps a `RenderedItem` per item and `join_rendered_items` copies them all into the final text. Most of the time goes into these temporaries, not into the formatting decisions.

My plan is for every printer to take the output string and append to it. Values, arguments and call arguments are simple because they never look back. The attribute is harder: it has to decide between one line and several based on its width. I could measure the width first without writing anything, but that would copy the escaping and array logic into a length calculation, and the two would drift apart. Instead I write the one-line form directly, measure it as `out.size() - start`, and if it is all named and past `max_width`, cut the output back to just prefix plus name and write the broken form. The width stays in bytes, as before. Positional arguments never break. An attribute with no arguments returns right after its name.

For column widths I don't need the whole vector. A group's widths can be computed when its first field comes up: find where the group ends at the next flagged index, take the maxima, and zero any width above `kMaxPadWidth` as now. Starting the group end at 0 makes the first field start a group. The flag test, bounds check included, should live in a single small helper so the blank-line rule and the grouping rule can't disagree. For the type, I append it, count its characters from where it started, and pad only when the field has attributes, as happens today. The attribute column keeps its current formula.

Other things have to change too. The header needs the new append declarations. `escape_string` should become a wrapper around an appending escape so its other callers still work; those callers probably exist but still need a look. Since `char_count` and `append_padded` run for every field, they can move inline into the header. `render_schema_items` writes the separators itself, a single newline between two imports and a blank line otherwise. It takes a size hint that the caller fills from the source length and reserves a bit more than that. Imports, enums and configs also get append versions, which means revisiting those printers.

Some edge cases need care. The cut-back must use the prefix length, "@" or "@@", and not only the name. Nested calls and arrays inside a wide attribute must come out the same in both forms. Padding multi-byte type names depends on character count, but the break decision uses bytes, and that mismatch has to stay as it is. A model with no fields but block attributes must still skip the blank line before them.

Tests should check that the output is byte-identical to today's on a varied schema. That means aligned groups split by blank lines, optional lists written as `Tag?[]`, widths over `kMaxPadWidth`, escaped strings, nested call and array values, all-named attributes just under and just over `max_width`, mixed positional attributes that stay on one line, `@@` block attributes, consecutive imports, and the `final_newline` option both on and off.